The report exporter works out which topics the issue list currently shows, and in what order, with its own private copy of the row-walking logic. The issue list code should be the single source for that answer. Then the report, and any other feature that needs the visible rows, always agrees with what the user sees in the list.

Today the export handler in onTbExportReportClicked calls a file-local helper, shownRows. It walks twIssues' top-level items and collects the index of every row that is not hidden. It treats that index as the markup index. That rule, "visible rows, top to bottom, row index equals markup index", belongs to the issue list, not to the exporter. If the list's filtering or row mapping changes, this private copy can quietly drift out of step. So I am dropping the local helper and calling a shared shownMarkupRows from ui/issue_list.h. I am adding that include. The rest of the export path keeps the same input it had before.

The shared function has to keep the current behaviour: hidden rows skipped, order preserved, indices as ints. Other code that walks the tree directly should probably move to the shared helpers too. The editing tests are already switching to uitest::clickIssueCombo and chooseInCombo instead of reaching into itemWidget. A test should pin down that shownMarkupRows returns exactly the visible rows in list order when some rows are filtered out. It should also cover the case where the list is empty.